A one-column block of numbers like "0,5", written out as tab-separated text, is checked only against the writer's locale. A reader whose decimal separator is a point may then split it at the commas. Also, the clipboard's plain text gets quotes that other programs never remove. Both should come through intact.

When `DelimitedTextPass` writes one column without commas, it samples the fields. It keeps them unquoted only if `TextDelimiterForLines(sample, false)` picks the tab. That finder passes over lines that `IsOneLocaleNumber` accepts, which depends on the writer's locale, but the file is later read in whatever locale the next user has. I will declare a check, `EveryLocaleReadsAsTabs`, that asks the finder at both extremes. One extreme passes over no line. The other passes over every line that has a comma and no semicolon. Passing a line over only removes its counts, so any locale's reader falls between the two, and the tab must win at both.

The clipboard's plain text is a separate case. `WriteTextField` quotes fields, but other programs read no quotes. A plain writer should emit the text as it is. Its tabs and line breaks (probably what `BecomesBlank` covers, which I still need to check) become blanks so the row keeps its shape. Tests should pin down that a column like "0,5" gets quoted under a point locale, and that a plain field containing a tab comes out with a space.